Saving a file today puts the half-written new content under a temporary name directly in the target's folder. The database engine then writes it by that name, with a rollback journal beside it. In a folder other users can write to, something they put there while a save runs can get into the new file, or into its journal, or take its place before it replaces the target. Every file the program writes (the application file and its backup, settings, printed PDFs) should be built where no other user can reach it or put a name. Leftovers of killed saves, in both the new and the old layout, should still be cleaned up.

Today ReplacementFile opens the target's folder with O_PATH and makes the new file there under an exclusive name of the program's own form. It hands the name out through Path() so the database engine can open it and write rows, and the engine puts a "-journal" file beside it. The destructor removes both unless a moved_ flag says the file went into place. The MoveStep is a plain rename from one path string to another. RemoveLeftoversBeside strips a "-journal" suffix before judging a name, so it removes killed saves' files and their journals.

The weakness is that the new file, and everything written to it, lives by name in a folder others may write to. Exclusive creation only protects the moment of making. After that, anyone who opens or writes by the name, like the engine or its journal, can meet something another user put there. The rename by path strings looks both names up again at the last moment.

So I want a folder of this user's alone, mode 0700, made in the target's folder on the same file system, with the file inside it under the same short name. I keep both folders open. The file is written only through the descriptor this object holds, via Write and CopyFrom, and never by name. That means the application-file side can no longer let the engine build the database in place. It has to read the template bytes (ReadTemplate, through TakeFileStamp) and Write them, and the caller's CopyTemplateInto goes away. Path() stays only as a name for reporting. The move becomes renameat from the private folder's descriptor into the parent's descriptor, so MoveStep takes two descriptors and two names. Before moving, I check that the folder I made things in is still at the target's folder name, and return ENOENT if it has been renamed or replaced. A per-file random name or O_TMPFILE would not serve as well: the first still leaves a name in a shared folder, and the second is not available everywhere and cannot be handed to a rename.

Edge cases. Between mkdir and open, someone could swap in their own folder at that name. I open with O_NOFOLLOW and O_DIRECTORY, and refuse with kReplacedMeanwhile if the folder's owner is neither this user nor the owner of the parent, who could do anything there anyway. The umask may leave the new folder without rwx for its owner, so I fchmod it back while keeping the set-group-ID bit, so new files still get the parent's group. A folder that allows no new folder yields EACCES or EROFS, and no file is made. The destructor removes the file unless it was moved, then the private folder, both through the held descriptors.

Leftover cleanup now has two shapes. One is a private folder: I remove only the file bearing the folder's own name, and the folder itself only once it is empty. The other is a bare file plus its journal, as earlier versions left them. LeftBehind no longer strips the journal suffix itself, so the journal case has to be handled where the listing is walked. I still need to look at that code. The rules on this machine, this pid namespace and this or an ended process stay the same.

Tests should pin down that Path()'s parent is a folder named like the file, in the target's folder. Killed private folders and old-style files and journals of ended processes should go. A folder holding an extra file should keep it and stay, and another namespace's folder should stay. I also want a hook that fires when the file is made, so a test can act as a process watching the folder. The failing-MoveStep tests need the new signature.